Several test sources have lines that run past the column limit, and their include order doesn't match what the formatter expects. Running the formatter over the tree rewraps these files, so every formatting check or editor save produces unrelated churn. Bring the DbfWriter, DbTool and naming tests into line with the project's formatting style. Their behaviour and coverage should stay exactly as they are.

The DbTool test fixture builds a table in SetUp with a single DbfWriter::create call. That call declares the PRNUM, PFNAM and SATZ fields, and it sits on one line well past the column limit. The same is true of the RunDbTool invocation in QueriesAsTheDisplayDoes, which carries the whole SELECT string inline. The formatter wants to break both after the opening parenthesis or the assignment, so I break them that way: the arguments go on a continuation line and the initialiser follows the `=`. The neighbouring test files have the same problem. The DbfWriter tests have long append lists and a field table packed four to a row. They also have a trailing comment with extra spaces, and "dbf_TestSupport.h" is included out of alphabetical order. The naming test has an overlong EXPECT_EQ.

I won't hand-tune these layouts. It's better to take what the configured formatter produces, so the next run is a no-op rather than another rewrap. Nothing semantic may move. The field names, types and widths stay the same, and so do the appended values, the query text and the assertions. The include reorder is the one change that could, in principle, matter if a header relied on an earlier include, so I'll build it to confirm. The existing tests are the check: they should still pass unchanged, with no new cases needed.